Lookups such as countries, genders and salutations are kept per language. After the language is switched, a client entered under the old language no longer shows its country, gender or salutation, because the combos list only the new language's entries. Saving such a client after an unrelated edit can also lose those values. A client should keep showing its own lookups, marked with their language, and saving it should leave them unchanged. New clients should still be offered only the current language's lookups. The switch warning should say what happens to lookups.

Today the clients window fills the country, gender and salutation combos with the current language's lookups only. When a record refers to a lookup of another language, nothing in the combo carries that ID, so nothing is selected. A save then reads an empty selection. ReloadCombo in TableWindowBase remembers only the selected item's data through Lib::GetSelectedItemData and reselects it with Lib::SelectItemByData. An item that is missing from the new list simply drops out. So a lookup-changed event, such as countries being edited elsewhere, also loses whatever the record showed.

My plan is to show the stored lookup as an extra item for that record only. The item's text is the description followed by its language in parentheses, for example "Canada (EN)". It is tagged with a separate item role so it can be told apart from the real list, and it is selected quietly so no change handlers fire. On moving to another record, these tagged items are removed first, and the selection is cleared if it was one of them. ReloadCombo needs a selection keeper that remembers the text and the stored flag along with the data. If the refilled list lacks the ID and the item was a stored one, the keeper re-adds it. I prefer this to loading every language into the combos, which would offer German users English choices for new clients and blur what the per-language design is meant to keep apart. The clients window itself still needs its display-record path changed to call DropStoredLookups and then ShowStoredLookup for each of the three IDs. The new/cancel path also needs checking so that a new record offers only the current-language lists.

There are some edge cases. An ID of zero or less, or an ID the combo already lists, adds nothing. A lookup ID that is missing from the database adds nothing. Restore does nothing when there was no selection and no stored item. The language-switch warning text in both languages should say that lookups are kept per language and name session types, countries, salutations, genders and currencies. Session types need the same treatment in the main window.

The test seeds German lookups and adds one client with English lookups and one with German ones. It switches to DE and opens the window. For the English client each combo should show the "(EN)" text, list the German entry first, and hold two items. After the three lookup-changed events are dispatched, each combo should still show the English entry. Next should show the German client's values with one item each, and Prior should bring the English entries back. Editing the home phone and saving must raise no invalid-data box, must return to browse mode, and must keep the stored country, gender and salutation IDs. A new client should see one item per combo.